The new compare-plans sheet shows a loading state while the comparison is worked out in the background, and it needs the same small turning spinner that the scan progress panel already has. Today that spinner exists only inside the scan progress panel's file, so the sheet cannot use it without copying the painting code. The goal is one spinner that both places share. It should look and behave exactly as it does now on the scan progress panel, with the size chosen by whoever places it.

The scan progress panel defines its own `Spinner` class in an anonymous-style local section. It is a fixed-size widget whose side is `kSpinnerSide`. It paints a faint full ring using `Palette::white(0.12)` and a 2.5-pixel pen, plus a quarter-turn arc in `Palette::textSecondary` with round caps. The panel's animation sets the angle through `setAngle`. The ring is inset by half the pen width, and the arc starts at 90 minus the angle, in Qt's sixteenths of a degree, with a negative span so that it moves clockwise. Because the class lives in this file, the compare-plans view cannot reach it. That view is now wired into the navigator's sheet factory and has a loading shot and a benchmark that counts on the spinner turning while the pool works.

I am moving the class into a shared widget header, probably `app/widgets/Spinner.h`, beside `GlassCard` and `SymbolIcon`. The side length becomes a constructor argument instead of reading this panel's `kSpinnerSide`, since the sheet may want a different size. The panel passes `kSpinnerSide`, so its spinner keeps its current size. I am not parameterising the pen or colours, because nothing asks for that yet. `setAngle` stays as it is, so the panel's animation code and the `m_spinner` member need no change, though the member's type should be checked to confirm it still resolves to the shared class.

I will check whether `<QPainter>` or `<QPen>` includes here were only needed by the old spinner. I also need to confirm that no other local class named `Spinner` clashes with the shared one. The existing scan-progress shots should come out pixel-identical. The new compare-plans-loading shot covers the shared widget in its new place.